The sources follow no single layout. Some `if`, `for` and `case` bodies, and some short functions, sit on one line with their header. Others are wrapped. Some argument lists are wrapped to fill each line. A nested ternary in the stats preview is a single long line. This makes code hard to scan and makes reviews noisy. I want the skin preview generator, the skin classes and the skin tests to share one consistent layout: every controlled statement on its own line, switch cases expanded, long expressions broken at readable points. Behaviour and generated output must not change.

The preview renderer puts several things on one line. In `text` the defaulted parameters wrap partway through the list. The `switch` in `studyLayer` and the one in `overlay` put label, statement and `break` together. Several `for` loops keep their body on the header line, including the choice texts, the toolbar labels, the bar sparkline and the button reset in `renderPreviews`. `layoutRects` and the image save do the same with their guard `if`s. The bar colour in `statsLayer` is a three-level ternary crammed into one `fillRect` call. The skin classes and the test helpers have the same habits: one-line function bodies like `loadGbk`, `displayName` and `q`, and single-line `if` returns everywhere.

Nothing here is a bug. The problem is that the layout depends on who last touched a line. Any future edit to one of these compressed statements shows up as a reflow mixed with the real change. So I want the whole set normalised in one pass that changes no semantics. Afterwards, functional edits only touch what they mean to touch. This is probably driven by a formatter configuration that forbids short ifs, loops, case labels and functions on a single line. I apply it across every affected file, not just this one. Otherwise the inconsistency just moves.

I could hand-wrap only the worst offenders. I could also add braces to every single-statement body. Braces would be a behavioural-style change, not a layout change, and would bloat the diff. Hand-picking would leave the rule unenforced. Moving the body onto its own indented line, exactly as the formatter would, is the smallest change that is uniform and mechanical.

Reflowing unbraced bodies has pitfalls, and I need to check them. In `renderPreviews`, `if (active)` controls a `for` loop whose body is the `setFrame` call. After wrapping, that must still nest as if → for → statement, with no accidental dangling body. The `choices` initialiser now lists one rect per line. The element order must stay the same, because `texts[i]` pairs with `choices[i]`. The new ternary layout in `statsLayer` must keep the same right-associative chain: `levelColor(i)` below 7, yellow at 7, cyan at 8, orange otherwise. The wrapped `text` call for the toolbar labels must keep `Qt::AlignVCenter` as the `valign` argument, after the two `false` flags.

The test helper `section` builds an INI string by concatenation. Its line breaks fall in different places after reflowing. The string pieces must still join to exactly "statedown=", then the 0/2 choice, then "\nstategray=3\nactions=", and so on. The parsing tests compare against this text, so a lost or duplicated newline would break them quietly. `strip` and `q` only move their bodies onto new lines.

For verification, the existing skin tests should pass untouched. That pins down the INI reader, the hit regions, the radio rule and the element state transitions. For the preview generator, the check is that the saved preview images come out byte-identical to before. That covers the ternary colours, the label alignment and the active-frame loop. Re-running the formatter over the tree afterwards should produce no further changes. That confirms the layout is now stable.